The results window's tables can cut text off. In the output table, column widths come from measuring only the first rows and are capped, so long headings, names or numbers further down can be clipped. The chart grid also uses fixed widths of 800 twips per yearly column, and the scenario chart just widens its columns by half. Both can truncate file names or values. Every cell in these grids should show its whole text. The tests should check that nothing is cut off, instead of checking particular twip widths that do not prove this.

Today frmGResults::showTable sizes each GridOut column from the font metrics of at most the first 80 rows. It clamps the result between 1000 twips and 2400 for the first column or 1800 for the others. A wide value lower down, or any text longer than the cap, gets clipped. setGGrid gives the first column firstWidth and every other column 800, or the default when firstWidth is not positive. plotScenarios then multiplies every column by 3/2 on the guess that file names run longer than numbers. None of these paths look at the real widest text in a column, so truncation depends on the data.

The grid control is gaining fitColumnToText and fitColumnsToText. They scan every row of a column, use summed ASCII advances as a cheap estimate, re-measure the widest row with the shaped width, add the cell margins and grid line, and never go below a given minimum. I'll use that minimum to keep the existing widths as a floor. For showTable that is 1000 twips. For setGGrid it is the same design width as before, with FlexGrid::kDefaultColWidth standing in for the old -1 case. The layout keeps its intended look and only grows where the text needs room. That makes the 3/2 fudge in plotScenarios unnecessary, so I'll drop it. I'd rather do this than raise the caps, because any cap brings the clipping back for long enough text, and sampling rows is what missed the cut cells in the first place. fitColumnToText skips hidden columns whose width is 0, and an all-empty column just gets the minimum. With hidden columns and empty columns covered, the 121-column monthly chart should need nothing special.

The tests should assert the property itself and not specific twips. ResultsWindow currently expects GGrid widths of 1600/800, 1200 and 1440. Those numbers depend on fonts, and I'll replace them with a check that cutCells(viewOf(...)) is empty. For GridOut I'll keep the colWidth >= 1000 check, since that floor is still promised, and also require no cut cells in every table case. The shared grid_fit helper in tests/ui provides viewOf and cutCells. The calibration window tests are picking up the same check for grdBest and grdSensitivity.

One thing to watch is whether fitGGridHeight still behaves once columns get wider. A wider grid could change horizontal scrolling and so the height it computes. That needs a look, but the row-height logic itself stays as it is.